The benchmark's start-up CPU ratio between the program and a plain window is unreliable. With few rounds and a ratio taken between two separately computed medians, a change in the machine's load during the run can move the result across the 1.5 goal. The figure should come from more rounds, be stable against load drift, show how widely it spreads, and say plainly whether the goal is held.

Today the benchmark runs 7 rounds. In each round it starts a plain window and then the program in child processes, and collects CPU and RSS for both. It reports the ratio as Median(prog_cpu) / Median(plain_cpu). Those two medians can come from different rounds. If the machine's load shifts partway through, the plain medians and the program medians drift independently and the quotient picks up the drift. Each round runs the two programs one right after the other, so a ratio taken within a round cancels most of that. I'll build a per-round vector of prog_cpu[i] / plain_cpu[i], sort it, and take its median as the reported ratio. I'll also raise runs to 15 so the median rests on more samples.

The printed figure should show more than one number. I'll print the middle half of the sorted ratios, ratios[runs / 4] through ratios[runs - 1 - runs / 4], which is indices 3 and 11 for 15 runs. I'll also print an explicit "goal held" line, yes or no against startup_ratio <= 1.5. Sorting before calling Median is harmless if Median sorts on its own, but the quartile indexing needs the sorted order, so I'll sort explicitly. The other medians (CPU, RSS, searching RSS) stay as they are. This is a measuring harness behind the smoke flag, not a unit test, so there is nothing new to pin down beyond checking that the output still reads cleanly.